The wildcard helper in the file-service code is hard to read. It is called `wildcard`, which does not say what it returns, and its parameters are `p` and `s`, so a reader has to trace the loop to work out which argument is the pattern and which is the name. Give the function and its parameters descriptive names so that call sites and the loop read clearly. Matching behaviour must stay exactly the same.

The helper in the anonymous namespace is an iterative glob matcher with a single backtrack point. It folds ASCII upper case to lower case on both sides and treats `*` as any run and `?` as any one character. When it fails after a star, it restarts the pattern at `star + 1` and moves the name one step past the last resume point. Once the name is used up, it skips trailing stars and succeeds only if the pattern is also exhausted. The logic is fine. The problem is purely that it is named `wildcard(p, s)`. That gives no hint that it returns a bool, and the argument order (pattern first) is easy to swap at a call site. I'm renaming it to `matchesWildcard` with parameters `pattern` and `name`. The new name reads as a predicate and matches the style of the public `matchesPattern` that wraps it.

This is a mechanical rename, and I won't rewrite the loop or the case folding while I'm there. The only callers I know of are the two in `matchesPattern`: the direct match and the `*.htm` fallback that also accepts `*.html`. Both need updating. I should grep for any other use of the old name before finishing. Because the function lives in an anonymous namespace, nothing outside this translation unit can depend on it. Existing tests of `matchesPattern` should pass unchanged. It is still worth pinning down case-insensitive matches, `?`, trailing stars, and the `.htm`/`.html` fallback.